The trailing comments on the Authorisations class's private members are aligned to two different columns. Nearby files have the same ragged comment columns and statements that wrap before the line limit. The sources should match what the project's formatter produces, so formatting checks pass and real edits stay easy to review.

In Authorisations, the trailing comments on batch_, batchSize_ and numbers_ sit one column further right than the formatter puts them. The comments on readersFor_ and readers_ are pushed even further out. The longer badgeClasses_ line already overruns both groups, so the formatter aligns each consecutive group on its own. It places each group's comments two spaces after its longest declaration. Other files have the same drift in constant tables and record structs. They also split short conditional expressions and calls that fit within the line limit onto two lines.

I only change whitespace. No declaration, initialiser or comment text changes, and neither does member order. So layout, defaults and behaviour stay as they are. I could hand-align everything to one column, but the formatter would undo that on its next run. Running the formatter and accepting its output is the only way the result stays stable. The check worth running is that the build still succeeds and that the formatter, run again over these files, reports nothing left to change.